When the USB serial adapter is pulled out during logging, the program shows "Not Connected." and does not recover. When the adapter is plugged back in, often under a new device path, logging should resume on that same device without the user picking the port again.

Today the catalogue holds only the menu names and a map from COM number to device path. After an unplug, nothing records what the device actually was. A replugged adapter may come back at a different path or under a different COM number, so the path alone cannot find it. To reconnect I need a per-COM record of the device's identity, plus a lookup that returns the COM number under which that identity is listed now, or 0 if it is absent. I'm choosing a layered identity over comparing paths. A port-directory link is the same device wherever it points. Otherwise I use the USB serial number together with vendor and product. Otherwise I match the same path with matching vendor and product, or with any vendor and product when none were known.

Plain paths must not match link entries. The fill-in step that adds serial number, vendor and product from QSerialPortInfo skips links. Both numberDevices and systemCatalogue have to populate the identities. The test rig catalogue probably needs a look, since it currently builds a bare catalogue inline. The test should kill the simulator, restart it, and check that logging reconnects in two cases: through the COM link at a new pty path, and at the same path.